When the browser bridge's connection closes partway through an answer, Qt can report success with a cut-off body. The bridge then parses the partial data as if it were the full response. A truncated answer should instead be reported as a transport failure, so callers don't act on incomplete data.

Right now `send` checks only that an HTTP status attribute exists, and throws `noHttpResponse` if it doesn't. It then reads the status and hands `reply->readAll()` to `QJsonDocument::fromJson`. If the document isn't an object, the answer silently becomes an empty `QJsonObject`. Qt can treat the remote host closing the socket as the natural end of the body, so a response broken off midway can arrive as a normal finished reply. Wherever the cut falls inside the JSON, the caller sees an empty object, since `fromJson` rejects a truncated document rather than returning the part it parsed.

My fix is to compare the announced `ContentLengthHeader` against `bytesAvailable()` before reading. If fewer bytes are available than announced, I throw the existing `transport` error with `RemoteHostClosedError` and a clear message. This reuses the error path callers probably already handle.

Edge cases:
- Replies without a Content-Length header, such as chunked ones, pass unchecked.
- Extra bytes beyond the announced length are not rejected.
- I still need to check that nothing has consumed the reply's buffer before this point, and that compressed responses don't make the header disagree with the decoded byte count.

A test should serve a body shorter than its Content-Length and expect the transport error. It should also confirm that an exact-length body still parses normally.